The folder interface has moved from throwing Failure to returning Result values. Listing names, listing sub-folders, reading file facts, opening a sub-folder, creating a page and opening a root folder now report errors as values. The Windows folder code still throws and still uses the old signatures, so it has to follow. Failures should keep the step, the path as users see it and the system error they carry today. A failure reported by the name sink should end the listing. Every opened handle must still be closed on every failure path, including when an allocation throws.

Today WindowsFolder takes a raw HANDLE and wraps it in a Handle inside its constructor. The constructor does the real work: it adds the trailing separator to the path, adds the trailing backslash to the extended path, reads BY_HANDLE_FILE_INFORMATION, throws when that read fails or the handle turns out to be a file, and records is_link_ and identity_. OpenSubFolder builds the folder first, then checks is_link_ and throws ERROR_CANT_RESOLVE_FILENAME. ForEachEntry throws when it cannot open or read the folder. ReadFacts is the one exception-free member: it is noexcept, returns a bare error_code with no path, and turns bad_alloc into not_enough_memory.

The header now declares Result-returning members, and NameSink::Add returns Result<>. So none of this compiles, and throwing is no longer the way errors travel. A constructor cannot return a Result, so I am moving the checks out of it into a static factory, Of. Of normalises both paths, reads the information, rejects a file with the path shown without its separator, and optionally rejects a reparse point. The constructor then only stores an already-open Handle, the paths and the identity computed from the information it is given. That removes is_link_ completely. The link check becomes a refuse_link argument that only OpenSubFolder sets, which keeps today's split: the root folder is opened without FILE_FLAG_OPEN_REPARSE_POINT and is followed, while a sub-folder swapped for a link after it was listed is refused. I could have kept throwing internally and converted at the public edges, but that keeps two error styles in one class, and the interface has clearly settled on values.

Handle ownership needs care. In OpenSubFolder and OpenFolder the raw HANDLE used to sit unowned until make_unique ran, so an allocation throw there would leak it. I am wrapping the result of calls_.Open in a Handle straight away and moving it through Of into the folder. Every early return then closes the handle, and so does an exception from make_unique. OpenFolder starts from an empty Handle and calls Reset only when the extended path is non-empty. That also keeps extended.back() in Of safe, because Of is reached only with an open handle, which needs a non-empty path.

Where a Failure's path is built by string concatenation, I read LastError() into a local first. The allocation must not run before the error is captured. This applies to ReadFacts and OpenSubFolder. ReadFacts now returns FileFacts or a Failure carrying kReadFileFacts and path_ plus the name, which is more than the bare code it gave before. It also loses noexcept and its bad_alloc catch, so an allocation failure in ToWide or the concatenation now propagates as an exception. Callers probably expect that elsewhere, but it needs a look. Whether FollowLink can fail, and how, also needs checking.

ForEachEntry now returns Result<>. It hands back the first failing result from visit, so a NameSink failure stops the listing and comes out of ReadFileNames. SubFolderNames gives the listing's error or the names. The final ERROR_NO_MORE_FILES check stays as it is. Elsewhere, failure.h moves into the file-system header, the FakeFileSystem test double follows the new signatures, and the SystemFileSystem::OpenFolder declaration and every caller that caught Failure must check Results instead.

Tests with fake SystemCalls should pin down several things. A failed Information read gives kReadFolder with the separator-ended path. A file gives ERROR_DIRECTORY with the path shown without a separator. A reparse-point sub-folder gives ERROR_CANT_RESOLVE_FILENAME, while a reparse-point root still opens. Each of these paths closes the handle exactly once. A sink failure ends ReadFileNames early and is returned. ReadFacts reports the step, the full path and the system error code.